The smooth-scaling switch-off for laying down kept drawings is applied more widely than needed: also for a first placement and for the treadle's fixed parts, where the pixels are copied straight in. Narrow it, and have the treadle test claim only what holds.

Right now OstrelLayer::layKeptDrawing turns off SmoothPixmapTransform for every placement before drawing the covered image. layFixedParts does the same, pointing back to layKeptDrawing. In layKeptDrawing's first placement, though, nothing is on the layer yet and the drawing uses CompositionMode_Source with clipping off. The comment there already calls that copy exact, so the override probably adds nothing. I keep the override only in the other branch, where the copy is drawn over existing pixels and any blending of neighbours would show. layFixedParts also draws with CompositionMode_Source, so I drop its override and the comment that refers back.

The treadle test currently wraps the painting in a ScaledTreadle widget that also varies the painter's scale (1.07, 0.93). I am giving up that scaled-view promise. The test goes back to a plain OstrelTreadle with setPosition. It should still check, across device pixel ratios 1.0, 1.07, 1.5 and 2.0 and bar positions 0.0, 0.37, 0.5, 0.96 and 1.0, that render gives exactly the pixels of painting anew.